The renderer falls short for large posters in three ways. Pictures wider or taller than the engine's 16-bit column and row range should render correctly, pixel for pixel. It should be possible to render a poster in bands of rows, in any split, and join them with `--rows` and `--parts` into a PNG that is byte for byte the same as one full render. Parts from different pictures must be refused with one clear line and no output. Reading a saved picture's view must not decode its pixels, and a poster made from a saved picture must keep its look.

Three behaviours need pinning down, each around large output. The first is size. The comment I am writing says the engine works in 16-bit columns and rows, so an image 40000 pixels along one side goes past that. I want a test that renders 40000 by 3 and 3 by 40000 with `--stretch` and a fixed view of -1.3,-0.4,2.6,0.8. It then compares every pixel with what `Engine` gives for that column and row. That count goes through `int16_t` and then `colourOf` and `rgbOf`, using `scalesOf` for the scales. Keeping the images thin keeps the loop cheap while still crossing the limit on each axis. Checking every pixel against the formula, rather than only the image size, catches a wrapped coordinate, which would draw a plausible but wrong picture.

Rendering by bands of rows is the second behaviour. The reference is one full render of a 301 by 173 picture with 2 samples, the cycle colouring and a small view. Then I render the same picture into a parts folder in four uneven bands: 0-9, 10-10 (a single row), 11-150 and 151-172. The last band ends on the final row, so every boundary gets covered, including a band of one row. Joining with `--parts` must give bytes identical to the one-shot PNG, not just equal pixels. That also ties down whatever the PNG records about the view and the encoding.

The refusal case reuses the same folder. I render rows 0-9 again with only the size given, so the other settings fall back to their defaults and the band is from a different picture. The part file `rows-000-009.part` is probably overwritten. The join must then fail, with `refusedWith` seeing that file name and the message "are parts of different pictures", and `again.png` must not exist afterwards. Whether the join writes to a temporary file first or checks every part before writing still needs a look in the join code. The test only pins down that nothing is left behind.

Third, reading a poster's view must not depend on how big its pixels are. I build a PNG by hand with the `png` helpers: an IHDR claiming a million pixels on each side, 8-bit greyscale, the view chunk "-0.5,-0.5,1,1", and an IDAT that holds only a two-byte zlib header. A reader that decodes the image would fail or take far too long on this. `readPictureView` must return the view, and the test gives it under a second. The time limit is loose on purpose, so it only catches a reader that tries to inflate the data.

The last part of that test is about how a poster keeps a saved picture's look. I overwrite the file with a real render of the square view at the default size, which the comment says is 640 by 480. So each pixel is three quarters as wide as it is tall. With `--check` and a new size, the first line of output must give the view widened about its centre to the new shape, keeping that pixel shape. At 1280 by 480 that gives -1,-0.5,2,1, and at 2560 by 1920 the view stays -0.5,-0.5,1,1.

A view given directly as numbers is different: it gets square pixels. At 1280 by 480 the output must start with the full-precision width 2.6666666666666665 and left edge -1.3333333333333333. That also pins down how many digits the view is printed with. The existing test after these, about sizes of another shape, stays as it is.